The window-present benchmark no longer builds. CMainFrame dropped CreateCentred and now creates its window from a frame rectangle, and it expects UI strings to be set up because it builds a menu. The benchmark should open the main window the same way the application does.

The benchmark's main() initialises the theme, the window shadow and the theme painter, then builds a CMainFrame and calls CreateCentred. That method is gone. The frame now offers Create(const Rect&), which takes a y-up rectangle without the shadow margin. Its constructor builds the main menu and an accelerator table, and it now has a menu bar, a drive selector and a status bar. Those probably need the localized strings in place before the frame is constructed. So I register the built-in languages right after SetThemePainter and before building the frame.

I compute the rectangle the way the app presumably does. I read the work area with GetWorkArea and pass its right and bottom to DefaultMainRect from app/main_placement.h. I could hard-code 650 x 450, but that would drift from the real default placement. Restoring the saved position would make the benchmark depend on settings, so I avoid it. If no window can be created, the benchmark still prints its message and exits with 0. It should be checked that it builds and still presents a window on a machine with a display.